The extended window's partial commands (reading only program memory or only the data EEPROM from the chip, or clearing the program or EEPROM image of the PC buffer) ask the same "unsaved contents will be lost" question as a full replacement. The warning lists everything unsaved, even what lives in images the command leaves alone. So an EEPROM edit triggers a warning before a program clear, and a typed calibration value is mentioned although no image holds it. These commands should warn only about what they actually overwrite, including chip contents only where a read put them. Full replacements should ask as they do now.

Today `unsavedChanges` returns `UnsavedChanges & changes` and nothing else. `mayReplaceBuffer` builds its question from that, so any command that replaces only part of the buffer lists everything unsaved. For `EepromEdited`, `IdEdited` and `ConfigEdited` that is easy to fix, because each edit belongs to one image. `CalibrationEdited` is the typed calibration value, which no image holds, so a partial replacement never loses it. `ChipRead` is harder. `ChipReadIntoBuffer` snapshots the images when it is built. Its destructor asks `stillIn`, a single yes or no, and on a no calls `bufferReadFromChip`. Once that is done, nothing records which images the read actually changed.

So the read guard has to report which images differ, not just whether any do. I will turn `stillIn` into `changedIn`, which returns `BufferImage` bits. A program mismatch sets the program bit and an EEPROM mismatch sets the EEPROM bit. A mismatch in the ID or configuration words, or in the configuration values, sets the ID/config bit. Then those bits have to be stored somewhere that lives as long as the `ChipRead` flag. A new field in the buffer struct would also work. But the bits must be cleared exactly when `ChipRead` is cleared, and keeping them in `UnsavedChanges` above bit 16 lets `bufferHoldsFile` and `bufferFilled` clear both with one mask. Nothing can then leave stale read bits behind. The destructor ORs the changed images in, so two partial reads add up. This only works if every `BufferChange` value fits under bit 16, which I still need to confirm in the enum. To keep these bits from ever appearing as "changes", `unsavedChanges` will also mask with `kChangeBits`. That protects existing callers and `unsavedChangesText`.

The new `unsavedChangesIn(s, images, changes)` starts from `unsavedChanges`. If every image is being replaced, it returns that result as it stands, so full replacements keep today's behaviour. The `mayReplaceBuffer` default of `~0u` takes that path too. Otherwise it drops the calibration flag. It drops EEPROM edits unless the EEPROM image is replaced, and ID/config edits unless that image is replaced. `ChipRead` is kept only if the images the read went into overlap the images being replaced.

One case needs care. `ChipRead` may be set while no read bits are stored, perhaps because `bufferReadFromChip` is called from somewhere other than the guard. Then I cannot say where the chip data went, and the safe answer is to treat it as being in every image, so the question is still asked. A read that changed nothing returns early, sets neither the flag nor any bits, and so adds nothing to the warning.

Outside this file, the four new `BufferReplacement` values get their question texts, and `mayReplaceBuffer` takes the images and calls `unsavedChangesIn`. The extended window's handlers still need checking, to see that they pass the right images. The program read covers program memory plus the ID and configuration words, so it probably passes the program and ID/config bits together. I also need to check whether `bufferPartlyFilled` should clear the read bits of the image it fills. As it stands it does not.

Tests should pin these down. An EEPROM edit followed by a program clear asks nothing, while an EEPROM clear asks. A program-only read followed by an EEPROM read or clear asks nothing about the chip read, while a second program read does ask. A calibration edit is asked about only on full replacements. Loading or saving a file, or a full fill, resets the read bits. `unsavedChanges` never returns bits at or above 16. `ChipRead` with no recorded images counts for every image.